Cutting a slice out of a volume costs more than it should, and it matters most for the common, unturned views. Every output pixel is written twice: once when the whole image is cleared and again when the pixel is sampled. Every row is also searched for its extent inside the volume, even when the whole row is plainly inside. Transaxial and coronal cuts that pass exactly through voxel centres still run full trilinear interpolation for values that are just the voxels. I want slices produced faster, with exactly the same bytes as today, for both interpolated and nearest sampling.

Today `ExtractSlice` clears the whole output with one `memset` of width × channels × height samples, then fills it row by row. In the single-channel interpolating path, each row gets `RunInside` at inset 0 to find the closed run that touches the volume, and `RunInside` again at inset 1 to find the part where all eight neighbours exist. The pixels between the two runs get `CopyVoxels` and the inner part gets `InterpolateInside`. The nearest path does one `RunInside` against `plan.nearest` and then `NearestRun`. So every pixel that samples the volume is written twice, and every row pays for the searches even when the answer is the whole row.

The first fix is to write each row once. I will drop the full clear and, once a row's run is known, zero only the samples before `run.begin` and after `run.end`. An empty run has to become `Run{0, 0}` so that the whole row is cleared. The nearest path needs the same per-row zeroing, or its rows outside the volume would keep whatever the buffer held before.

The second fix skips the searches for rows that lie fully inside. Positions move linearly, so they move monotonically along a row, and the first and last pixels decide whether every pixel lies in the ranges shrunk by 1. I will test those two endpoints with the same `WholePartAtLeast` and `WholePartAtMost` bounds that the run search uses, so the answer agrees with what `RunInside` would find. If both pass, the row goes straight to `InterpolateInside` over `Run{0, width}`, and nothing needs zeroing. A width below 1 must answer false so that no `width - 1` index is formed. I prefer this to speeding up `RunInside` itself, because for most rows of a cut inside the volume the search only confirms the whole row.

The third fix covers rows whose step is exactly (1, 0, 0) and whose base is a whole number on every axis. Such rows meet only voxel centres, where the trilinear weights are 1 and 0, so the closed run is simply a contiguous stretch of voxels along x. That stretch includes the last voxel on each axis, which the inset-1 path would otherwise hand to `CopyVoxels`, and one `memcpy` covers it. The comparisons must be exact. A step or base that is off by any fraction has to fall back to the general path, because there the weights really do mix. I should still check that `steps[0]` is one sample for single-channel data, since the copy assumes the x neighbours are adjacent. This probably holds, but the `Plan` setup needs a look. The start voxel comes from `VoxelOffset`, with `FloatToInt` of the row's x at `closed.begin` and of its y and z bases.

Nothing about the output should change. The endpoint test and the voxel-row copy are both shortcuts to values the old code already produced. The existing random-cut tests and the check that the vector and portable kernels match should keep passing as they are.

A new test should use unturned transaxial and coronal cuts, with centre and offsets chosen so that every pixel position lands on a whole voxel, for both 8- and 16-bit volumes. It should check each pixel against the voxel at that position, or 0 outside the volume, including the volume's last voxels, and confirm that the cut covers a whole plane of the volume. The same cuts moved by a quarter voxel along x must then match the reference interpolation again, which shows the fast path is not taken when the weights mix.